After a read from the chip, the program end stored in the image is only rewritten on some models. On the other models that keep a program end, the value left by whatever program was opened or read earlier survives the read. A following save or download then works with an end that belongs to a different program. A read should leave the image as if that program had just been opened: on every model that has a program end, the end should come from the ROM range the chip's options give, in the same place every other path reads and writes it.

Today `read_rebuild` calls `write_program_end`, which returns early unless `read_command.program_end` is set for the chip. So on any model without that flag, the end field at `program_end_addr` keeps its old contents. The function also uses its own rule for where the end lives. It checks for `Family::FF000` and writes either to the special area's `kProgramEnd` or to `pin_addr_start + 0x80`, reading the range end from page +9/+10 or +6/+7. The programend module, which the open and project paths use, locates the end by `spec_cfg_area` and knows which models have none through `no_program_end`. Two rules for one field can drift apart, and the read path is the one that lags.

I'll move the work into the programend module as `end_of_rom`. It is gated on the model having a program end at all, it writes through `program_end_addr`, and it picks the source high byte by `download.short_limit`: page +6 when that is set, +9 otherwise. I still need to confirm that this matches where `acount_checksum` leaves the range end on every model, especially the FF000 family. The conversion stays the same: bytes on `flash_8051` models, the end shifted right by one (words) on the others. With no current model, nothing is written, as before with `if (model)`.

The read's blanking should also go through the same program-space blanking calls the open paths now share, instead of `fill_program_blank` with `max(0x7CFF, program_space_last())`. The intent is probably that the blanked extent stays equivalent, which needs a check. A test should open a program on a model that lacks `read_command.program_end` but has a program end, then read. The stored end should equal the ROM range end, halved on non-8051 models. A test should also check that an FF000-family model still gets its end in the special area.